A test line comparing ProcessFilePath against the expected "/other-start" path runs past the project's line-length limit. Other code in the same area (for example the ProcessRef constructors) is being brought in line with the house formatting style at the same time. The long comparison should be wrapped to match, so that the code reads consistently and a formatting check stays clean.

The test checks that a ProcessRef carrying the wrong start time (started + 1) yields an empty path and cannot kill the process. It then checks that the correct start time yields dir_.path() + "/other-start" and does kill it. The last QCOMPARE puts everything on one line: the QString::fromStdString call wrapping Control().ProcessFilePath(ProcessRef(c.Pid(), started)), and then the expected value. That makes it much longer than the lines around it. The ProcessRef constructors elsewhere are being reflowed to a style with initializers and braces on their own lines, which looks like clang-format output. This line is probably one the formatter would also break.

I will break the line after the first argument and align the expected value under it. I won't pull the path into a local variable, because the neighbouring comparisons call ProcessFilePath inline. Nothing about what the test checks changes, and no new test is needed. The existing assertions on the start-time match and mismatch already cover the behaviour.